The link window's timing values are private constants inside its own source file: how often it refreshes, and how long another thread waits for the window's thread to destroy or close it. Nothing else in the program can see or reuse them, so other code that needs the same waits has to keep its own copies, and those copies can drift apart. These timing values should live in one shared place that the rest of the program can reference. The window's behaviour must stay exactly as it is now.

Right now this file declares refreshMs, which is passed to SetTimer in onCreate, and destroyWaitMs (5000, with a comment about Wine without a window manager needing about 2 s to destroy a shown window), which is the timeout for SendMessageTimeoutA in both askToDestroy and detachWindow. Both are static consts, so they are private to this file. If other code needs the same refresh period or the same patience when a cross-thread destroy is slow under Wine, it has to repeat the numbers. I want one place that owns them.

I will include a shared timings header and use windowRefreshMs and windowDestroyWaitMs from it, then delete the local constants. The new names carry a "window" prefix because, once they are shared, a bare refreshMs would be unclear. I am not keeping the local names as aliases of the shared ones. Two names for one value would bring back the same ambiguity I am trying to remove. The Wine explanation belongs next to the shared definition, so it has to move into that header along with the value, 5000 ms. The refresh value also has to carry over unchanged at 100 ms. Both SendMessageTimeoutA call sites keep SMTO_NORMAL | SMTO_ABORTIFHUNG and their PostMessageA fallback. refreshTimer and msgDestroySelf stay local, since they are this window's own identifiers and not timings.

The main risk is a silent change in value or type. The header must define both as UINT-compatible constants, because SetTimer and SendMessageTimeoutA take UINT. I also need to check how the header is guarded so that including it from several files does not cause duplicate definitions. A test should pin windowRefreshMs at 100 and windowDestroyWaitMs at 5000. It should also check that closing the window from another thread still falls back to posting when the send times out.